When capload cannot read one of its files, it always reports "Unable to read <path>: it cannot be opened as a file". That text is the same whether the path is a directory, a file it lacks permission for, a FIFO, or a pattern that matched nothing, so the user cannot tell what went wrong. Each failure should give its real reason, and a pattern that matches nothing should say so plainly. Paths printed to a terminal should also not be able to send control sequences to the screen. Output sent to a pipe should stay exactly as it is today.

Today every read failure ends in one fixed message. The end-to-end test for a directory named m0202.CAP expects "it cannot be opened as a file; 2 messages of its batch not put". The in-memory run test expects the same wording for a pattern that matches nothing. The platform read reports only a CannotOpen status and no reason, so capload has nothing better to print. The fix starts there. The file-reading result should carry a reason: the system's own error text for open failures ("Is a directory", "No such file or directory", "Not a directory", "Too many levels of symbolic links"), and a description of the file's kind when the path opens but is not a regular file, such as "not a regular file (a FIFO)".

A pattern that expands to nothing is a different case and needs its own wording. It becomes "No file matches <pattern>; N messages of its batch not put". A match that disappears between expansion and the read still goes through the read path and reports "No such file or directory". The batch count stays as it is. In the new test the pattern comes first, so the message says 0 messages. When a.CAP comes before the pattern, it says 1 message.

Permission denied is the case I most want pinned end to end, and it is awkward. Under root, chmod 0 does not stop a read. So the test chmods the secret file to 0, and when geteuid() is 0 it makes the temp directory 0755 and lchowns everything under root to 65534, and root itself too. It then passes capload a pre-exec hook that calls setgid and setuid to that user. The hook exits with 125 if either call fails, and the test asserts the exit code is not 125 so a failed drop shows up as such. I probably need to extend the capload test helper to accept that hook. The exit code must be 1, standard output must be only the header and "0 Messages put to queue.", and the queue must stay empty.

The terminal part comes from the same concern. A file or pattern name can hold an escape such as "\x1b[2J". Once capload prints real paths and patterns in more places, those bytes would reach the screen. I prefer escaping only when the stream is a terminal. Escaping everywhere would break scripts that read the pipe output, and the test checks that piped standard error still carries the raw name. On a terminal each control character becomes "?", and letters such as Ä pass through when the locale's character set is UTF-8. The charset comes from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. The test clears LC_ALL and LC_CTYPE and sets LANG=C.UTF-8 so the outcome does not depend on the machine.

To test it I need a way to run the program with its output on a pseudo-terminal. That means a runOnTerminal helper in raw mode, so bytes arrive unchanged. With both streams on the terminal, everything lands in `out` in order and `err` stays empty. This is why the expected terminal output interleaves the "No file matches" line before the total. A second run with only the good file checks the success path: the listed path shows "?[2J" followed by the intact "\xc3\x84.CAP", exit code 0, and one queued message.

The existing directory test only needs its expected text changed to "Is a directory". I also add sys/stat.h for chmod. The in-memory run tests change alongside. Their pattern-matching-nothing test gets a new name and the new wording, and a table-driven test covers each kind of failure.